Every simulator session test class builds its own simulator the same way. Each one fills in a setup with home, shots and a delegate factory, launches, keeps its own `sim` member, defines its own `run` helper that asserts each command line, and resets the simulator in `TearDown`. The locate-session test is one of several copies. The copies drift, and every new session test has to repeat the boilerplate. The locate test should use the shared session-test base that the other session tests are moving to, and behave exactly as it does now.

Today `LocateSessionTest` derives from `testsupport::FreshServices` plus the int64 parameter interface. Its launch helper writes the map-engine and guide-seen defaults and synchronizes them. It then builds a `simulator::Setup` with `home()`, `home() + "/Screenshots"` and a factory returning a fresh `VEDelegate`, constructs `sim` and asserts `launch()`. After that it runs "wait 1" and "zoom 15". `run` asserts each command's `ok` and reports the line and error. `TearDown` resets `sim` before `FreshServices::TearDown()`. The share, map-tiles, shape-detail and toolbar tests carry near-identical copies, so I am moving them all onto `simulatortest::SessionTest` in the new SessionFixture header. That header owns `sim`, `run`, `launchApp` and `closeFirstRunGuide`.

For this file I switch the base class to `SessionTest` and drop `sim`, `run` and `TearDown`. The fixture's teardown probably resets the simulator before the fresh-services teardown, as the deleted override did. That ordering matters and I should confirm it in the fixture. `SetUp` keeps calling `FreshServices::SetUp()` and writing settings. That only compiles if `SessionTest` derives from `FreshServices`, so I need to check it does. The explicit construction becomes `ASSERT_NO_FATAL_FAILURE(launchApp())`. A bare helper call would let a failed launch fall through to `run` on a null simulator, so the wrapper matters.

This test sets the guide-seen flag and only waits and zooms, so it must not call `closeFirstRunGuide`. The share test, by contrast, replaces its manual taps with that helper. `launchApp()` with no arguments should default to a fresh `VEDelegate` and the home Screenshots directory, matching the old setup. The map-tiles test passes `nullptr` and its own shots path, which suggests this is the case. `kit()` and the camera helpers stay as they are. No new test is needed. The existing parameterized locate cases, run on both engines, must still pass unchanged, and that shows the fixture reproduces the old launch.